On Windows, the device listing and device opening give wrong or misleading answers about access. Windows has no node permissions to read. hidapi can open a HID device that another program holds, even though every transfer then fails, so it looks usable when it is not. A serial port's access cannot be known without opening it, and opening it may toggle DTR.

The tool should report each of these cases truthfully on both Linux and Windows, and explain a refusal in each system's own words.

Today the header declares one access check, CheckNodeAccess, which judges any node by its permissions without opening it. It answers Granted, Denied or Unavailable, and Unavailable also covers "the platform cannot tell". That works on Linux, where hidraw nodes and tty nodes both have permissions. On Windows neither has any. A HID device that another program holds still opens through hid_open_path without access rights, so HidAccess reports Ok. A serial port just comes out as Failed.

I'll split the function in two because HID and serial differ. CheckHidAccess may open the device, since opening HID sends nothing, and on Windows it opens for read and write. CheckSerialPortAccess must never open the port because of DTR. I'll add Unknown as a separate value so that "cannot tell" no longer looks like "absent".

Callers then need to change. AccessFrom must map Unknown to a new Access::Unknown. HidAccess should consult CheckHidAccess even when the open succeeds. HidDevice::Open should close a handle that turns out to be Denied. The listing wording must show "access unknown", and the reason for a denial should come from DeniedNode rather than a hardcoded "permission denied". The simulator should follow the host's conventions. Tests should pin down that a denied device shows as denied even when hidapi opens it. They should also check that serial access reads as unknown on Windows and as permissions on Linux, and that nothing is ever sent and every handle is closed.